The key-point list shows every point only as a decimal, so a zero of x²−2 reads "−1.414213562" rather than −√2. For polynomial rows, and quotients of polynomials, the exact place should come first with the decimals beside it. This helps students check their own algebra.

Today ExplorerScene keeps, of its key points, only keyPoints_ and keyPointsNotFound_. The key points come from a numeric search, so everything the window lists or copies is decimal. To show exact values, the scene has to carry, for each key point, the exact place worked out for rows whose formula is a polynomial or a quotient of them. I'll store this in a parallel exactPlaces_ vector, index for index with keyPoints_, rather than adding fields to KeyPoint. That keeps the search code untouched, and the scene can fill the vector after nearestCentreFirst has fixed the order. A point with no exact place gets an empty ExactPlace, and the text code falls back to the decimals alone.

The window's list, the copy of key points and the shown-point text all need to pass exactPlaces() along. They should also tolerate a vector shorter than the points. A test should check that exactPlaces() always matches keyPoints() in size after update. It should also check that non-polynomial rows leave the slot empty.